The script update now writes a fresh dump of the image before walking its strings, and both walks share one mark map. The second walk must start from an empty map. Otherwise marks left by the first walk change which blocks and places the update treats as dumped or first.

MarkMap keeps, per linear address over kSize, which blocks were dumped and which places were marked first, with at most kBlockMarks of each kind kept. It has no way to be reset, so it only works for a single walk of the dump plan. The update path in another file now calls write_fresh_dump into a string and then walks again for the updater with the same stores.marks. The first walk's dumped marks would still be there, and with the per-kind cap already spent, later marks would be dropped.

I'm adding clear(). Assigning a fresh MarkMap would build a large temporary on the stack, since the map is chunked over the full address range. An empty map is all zero bytes because chunks_ is value-initialised, so a memset over the object does the job. A static_assert on trivial copyability guards the byte-for-byte memset over the object, which is why cstring and type_traits are included.

A test should mark, clear, and then check that no marks remain and that the full kBlockMarks can be kept again.